When a MIDI synth the user picked is switched off, the editor does not notice. It keeps showing the port, and the port stays dead when the synth comes back. The editor should say the device is gone and show OFF. It should keep the chosen name in the project, and reopen the port and re-init the synth once the synth returns.

Right now a chosen input or output port is opened once, in selectInputDevice, selectOutputDevice or reopenPortsByName, and then nothing looks at it again. The port layer can now watch ports chosen by name from its own thread, through watchExternalMIDIPorts. The editor header needs three members: a method that starts that watch from the first chosen port on, a static trampoline that matches the MidiPortChange function-pointer signature and casts the void* user back to the editor, and a member handler that gets input, position and name. I use a static forwarder and not a lambda because the callback type is a plain function pointer. Position 0 means the port is gone: the menu goes to OFF, the status says so, and for output the clock is reset and midiOutSet is cleared. A positive position means the port is back. The menu may need that name set at its slot, and for output, SysEx initialization runs again. The callback comes with no lock held and on the watch thread, so the handler must not assume the main thread.

Serialization also has to store the chosen name while the menu shows OFF, through getExternalMIDIChosenName. A test should stop and restart a synth while two editors use it. One editor has ports the user chose; the other recalled a project while the synth was away. Both should show OFF, report the device as gone, keep the names in the project, and answer the device enquiry after the synth is back.